The main dialog class holds all of a folder's state and logic itself: which folder is open, the rows, the command history, what each file was when it was read, the save journal, and the whole load and save pipeline with its planning, batching and commit bookkeeping. None of this can run or be tested without the window. The folder's state and operations should live in a window-free core that answers each load, save or undo with a result. The dialog should only ask that core, show its answers and report progress. Behaviour the user sees should stay as it is.

Today CQuilloryDlg carries everything a folder is. It has m_strFolder and m_bSubfolders, a CCommandHistory, a CLoadedFiles, m_pRows, a CJournalledSave, and the walk bookkeeping: m_listing, m_lastWalk, m_strListedPattern, m_nFileCount, m_nVanishedOnLoad, m_nChangedOnLoad and m_bLoadStopped. Saving goes through PlanSaves, SaveRow, LinkWithRowFields, ApplyPendingCover, CommitSaves, NoteSaveResult, JournalSaves, CheckJournalled and FinishSaveJournal. These write into m_pendingSaves, m_strSaveFile and m_strSaveReason. All of it sits inside a CDialog. The only way to exercise a save, or the journal check that decides whether a save may write, is through a window. Results come back through member fields that later code reads.

The fix is to move that state and those operations into a core class that owns the folder and returns results: a CFolderSession in core. Open returns a CLoadReport with how many files were listed and read, whether the load was stopped, the walk, the vanished count and the changed-while-read count. Save returns a CSaveReport with failures keyed by RowId. A CWork bundle of optional hooks (keepGoing, progress, status, fieldWritten, committed) replaces the direct calls into window members. The dialog keeps a std::unique_ptr<CFolderSession> m_pSession, and all the removed members go.

I could keep the pipeline in the dialog and pull out only small helpers. That would leave the save and journal logic untestable and keep state spread across two places. Moving it wholesale fits better, because the window side of the code already talks in hooks: CWorkScope asks whether to stop, and ReportSaveStep shows progress.

In the header, LoadFolder becomes LoadFolder(folder, subfolders, doneText). It replaces CountMp3Files, the pattern-based LoadFolder, FolderPattern and LoadCurrentFolder, and it still returns false, with the folder forgotten, when the folder holds no MP3 file. SaveRows loses its out-parameter and returns CSaveReport. The dialog still marks the rows it could not save and shows progress. CWorkScope moves up beside a new WorkOf(scope), which builds the CWork the session needs. Folder() forwards to m_pSession->Folder(), so code that read m_strFolder has to switch over; the folder-dialog start path is one such place. m_pRows stays as a raw CTableRows* pointing at the session's rows, so the many existing uses of m_pRows keep working. That pointer must be set up in the constructor and must not outlive the session. m_nFilesWritten and m_strSaveNotBegun stay in the dialog as display state. The report's strNotBegun feeds the second. The header includes CoverEdits and FolderSession and drops the CommandHistory, FolderWalk and LoadedFiles includes. The CJournalledSave forward declaration goes too.

Some edge cases need care. The loader's cell-formatting helper (CellText) and kRowsPerPump are dropped from the loading source. CellText moves into the session, but kRowsPerPump needs a check for whether anything still refers to it. Cell output has to stay byte-identical, including "-" for a missing cover. Failures now carry RowId rather than a row index, so the dialog must map ids back to list rows before drawing them red. A stopped load reports bStopped even when nRead is 0. The walk-stopped path returns early, before any file is read. Rows with no edit must still be skipped rather than written.

Tests can now drive the session with no window at all. They should cover that Open on a folder without MP3 files reports nothing read, and that a stopped CWork ends Open cleanly. For saves, each failure should come back with its reason. bTagsSaved should be set when only the rename failed, and an unedited row should cause no write. A refusal should appear when a file changed since it was read. UndoSave should put back what the journal recorded.